On a day-by-day clock-in run, the query that looks up the special-day plan is built with the weekday's flag column name written into it. Its statement text therefore differs on each weekday, and a run on a new weekday sends the database SQL it has not seen before, unlike the rest of the run. The wanted outcome is that this query has one fixed text every day, with the day passed only as a value. The results must not change: a plan applies when its flag for the current weekday is set, or when it is marked for today's special date.

Today SpecialDayPlan works out the ISO weekday of sysDate_ through IsoWeekday and pastes it into kSpecialPlan with arg. That turns the filter PBTSFA_Day%1=1 into PBTSFA_Day1 through PBTSFA_Day7. The special date and PBFA_ID are already bound parameters. Only the weekday reaches the SQL as text, so the statement differs across the seven weekdays. The existing test that checks a second run sends no new text has to place its two days a week apart to get around this.

A column name cannot be a bound parameter, so I cannot just bind the weekday in its place. One option is to select all seven flag columns and filter in C++, but the code right after Open relies on RecordCount being zero when no plan applies, so moving the filter out of SQL would touch more than I want. Keeping seven prepared variants would still leave seven texts. Instead I will bind the weekday and let a CASE expression in the WHERE clause pick PBTSFA_Day1 through PBTSFA_Day7, then compare the result to 1. That keeps one text and the same row semantics. The OR with the special-date branch stays grouped as before, and the PBFA_ID condition still applies to both branches.

On edge cases: if the weekday were ever outside 1 to 7, the CASE yields NULL. NULL=1 is not true, so only the special-date branch could match; before, the same input would have produced a nonexistent column name and an error. IsoWeekday presumably always returns 1 to 7, so this should not arise. The weekday goes in as an int through SetSql's parameter list; I should check that the binding layer passes it as a number so the CASE comparison works on every backend the project supports.

For the test, AnotherEmployeeOnAnotherDaySendsNoNewText should now use consecutive days, 2024-03-05 and 2024-03-06, which fall on different weekdays. The comment explaining the week-apart spacing should go. The test should pin down that the second day's run produces no statement text the first day did not.